While an archive is being created, the scanning phase reports progress only after a whole directory has been read, and a cancel request cannot take effect until that directory is finished. On a folder holding very many entries, the progress count sits still and cancelling appears to do nothing. Scanning should report each item as it is found, so the total climbs one item at a time, and a cancel should stop the listing part-way through a directory, failing the same way as other cancellations. Listed names should also be kept as UTF-16 code units on this platform, as the rest of the listing expects.

Right now `fs_platform::listDirectory` opens the directory, reads every entry with readdir, skips "." and "..", stats each remaining entry with `fstatat` (AT_SYMLINK_NOFOLLOW), appends its name to `listing.names`, and returns once the stream is exhausted or an entry fails. Nothing outside the function sees an item until the call ends. That is why the scanning reports in the create-archive test come in coarse steps, and why a cancel waits for the directory to finish.

I want the caller to be told of each item as it is met, and to be able to stop the walk from that same point. The simplest form is an optional per-item callback, a `std::function<bool()>` declared in the platform header, defaulted to empty so existing callers keep their behaviour. I call it right after the "." and ".." check and before the stat. Answering false returns a dedicated stopped failure, documented as code 6, which the scanner can probably map onto its existing cancel path. A progress-only callback with a separate cancel flag would need two mechanisms. A single boolean answer covers both.

Because the parameter is named `listed`, the local holding `::dirfd(stream.get())` must be renamed; I call it `folder`, and it is passed to both `fstatat` and `describe`. The name helper now appends to a `std::u16string`, since `listing.names` holds UTF-16 units rather than `wchar_t`. On this platform `wchar_t` is wider than 16 bits, so appending `utf8ToUtf16`'s `std::wstring` directly no longer fits. I route it through `appendUnits`, which I should check narrows each element to a single unit. The ASCII fast path still widens bytes in place. The invalid-UTF-8 branch still resizes `names` back to its offset before failing. I also rejoin the wrapped `renameat2` condition onto one line. That is formatting only.

There are edge cases. The callback fires before `fstatat`, so an entry that vanishes in between (ENOENT, which is skipped) has already been counted. The updated test therefore expects `itemsTotal` to equal `min(at + 2, expected_.size())` per scanning report and allows at least, not exactly, `expected_.size() - 1` reports, because sorting may repeat the last one. When the listing is stopped, items already appended stay in `listing`. The caller must treat a stopped result as failure and discard the partial listing, and I need to confirm the scanner does. The Windows implementation of `listDirectory` needs the same parameter and stop check, and `listingStopped` needs a definition shared by both.

The test should pin down several things. Scanning reports rise one item at a time. A cancel raised during scanning ends with no archive and no staging files left behind. The default empty callback lists everything as before.